Every quest edit makes the map panel copy the whole graph and layout, even when only head lines have moved and the picture is unchanged. The map should stay in step with the text while typing, without copying large graphs or redrawing when nothing visible changed.

Right now the panel keeps its own TQuestGraph and TGraphLayout by value. showGraph copies both and hands them to the view, so every refresh pays for a full copy, and a graph whose picture has not changed still goes through that path. The controller is moving graph building onto a worker thread and wants to share the result with the panel, not duplicate it. So I'll hold both as shared_ptr to const. I'll add a shared_ptr overload of showGraph and keep the reference overload as a thin wrapper that makes shared copies. I'll also add updateGraph, which only swaps in a graph with the same nodes, links and marks, so the view is left untouched.

graph() keeps returning a reference by dereferencing the pointer, so m_graph and m_layout must never be null. The constructor and clear() will set them to empty objects, and showGraph will replace a null argument with an empty one. updateGraph will ignore a null graph. updateStatus will read through the pointers. A test should pin down that when a map is built while the text changes again, that older result is dropped and only the newer map gets shown.